The live-cursor path for plain single-table SELECTs decides on its own whether a statement runs live and works out the shape of that statement: its WHERE conditions, its output columns and its ORDER BY columns. That logic sits beside the select planner but apart from it. It is how a live result can end up with different column names, binding errors or condition checks from the same query run materialised. The live path should get its bound WHERE conjuncts, output columns and sort columns from the select planner, under the same rules every SELECT follows.

Today SelectBuilder::Build does two things inline. It binds each WHERE conjunct not already consumed through BindHere. A 1052 from binding is turned into 1069. An aggregate in the condition raises 1069. Anything not boolean or unknown raises 47. Build also walks the select list: it expands `*` and `T.*`, binds field expressions, names expressions "EXPR" plus their position, applies aliases, and makes the names unique. The shape test IsPlainSingleTableSelect lives with the live cursor. So the live cursor has only its own means to learn which conjuncts it has, which base column each output shows, and which base columns ORDER BY names.

I want the live path to be another entry into the planner, not a second planner. I'll pull the condition binding out into a BindCondition helper and the select-list loop into a SelectList helper. Build then calls both, and its behaviour should not change. Next to them I'll add BuildLive. It takes the statement and the base table's columns, splits the WHERE into conjuncts and binds each one with BindCondition. For each conjunct it also records the distinct base column indexes it uses. The cursor can use those when it looks for an index that narrows the candidates. BuildLive then runs SelectList over the base columns.

The live path refuses a plan if any of these hold: the list is empty, it has an aggregate, an item is not a base column (sourceColumn below zero), or one stored field appears twice. A repeated field is rejected because the posts go to the base table, and one stored field shown as two editable columns makes no sense. ORDER BY is resolved through FindSortColumn against the output columns, so an alias like `ORDER BY Q` reaches the base column it shows. DISTINCT, TOP and the TOP start are copied over unchanged. TSelectPlanner::PlanLive resets the output and checks the shape first. IsPlainSingleTableSelect moves here from the live-cursor file, and its declaration leaves that header. PlanLive then runs a builder with no outer scope.

Some edge cases matter. `SELECT Name, Name` should fall back to materialised. `SELECT ITEMS.* FROM ITEMS` must still go live, so the qualified-star matching on table and tableName has to carry over exactly. `WHERE Qty` with a non-boolean condition should now raise error 47 during binding. In a test that shows up as a failed open, not as a live cursor. A `T.*` with no matching columns still raises 1052. Since BuildLive binds the WHERE before it looks at the select list, a binding error in the condition is raised even when the list alone would have sent the query to the materialised path. I need to check that the caller treats a thrown error and a false return the way it should.

Other places have to follow. OpenLiveSelect, or whatever the live cursor uses, should call PlanLive instead of its own shape test and binding. After that it only has to find the indexes to run in. The header comment there should say the planner makes the decision. I'll add `<algorithm>` for std::find.

The tests should be a table of statements, each with whether it opens live, the index the cursor runs in, and the index that gives the candidates. That covers equality and range probes, ORDER BY through an alias, DESC and multi-column orders, an OR that yields no probe, DISTINCT, TOP, and a qualified star. It also needs the cases that must not be live: duplicate fields, expressions, aggregates, GROUP BY, sub-queries, joins, UNION, an ORDER BY no index can hold, and a non-boolean WHERE.